In the image editor, the menu key (VK_APPS) opens the layers menu only when the designer's viewer has keyboard focus. It should open the layers menu over the viewer wherever the focus is in the editor, but not while a dialog is open.

Right now mtxIEDesigner::Viewer overrides OnKeyDown. On VK_APPS it opens the layers menu at the client area's top left, offset by kGap, and passes every other key to mtxIEViewer. That only fires when the viewer itself receives the key. If focus is on a tool's control, a toolbar button or a frame, the menu key does nothing. The natural place to catch the key regardless of focus is the editor's own handler, mtxImageEditorVD::OnKeyDown. I'll move the menu-opening body into a public Viewer::OpenMenuFromKeyboard and drop the viewer's override. Then the key isn't handled twice when the viewer does have focus.

The editor calls that method only when `modal` is empty and `designer` exists. Either way it still forwards to mtxImageEditor::OnKeyDown, so the base behaviour is kept. The header comments on both classes need updating. The existing test should send VK_APPS through ui_test::Key on the editor instead of calling the viewer directly, and still expect the menu with its labels.